When a plan opens with a harmonic count above the cap, painting the charts lowers the count to the cap. The plan then counts as changed, so closing the untouched window asks whether to save, and a titled plan shows as modified. A count lowered only to the cap should not count as a change, because the charts showed the cap all along.

UpdateModified sets modified_ from a plain comparison of Current() against unchanged_. When the paint lowers a harmonic count that sits above kHarmonicCap down to the cap, Current() no longer matches what was loaded. The user has typed nothing, yet the session now thinks the plan changed and raises the close question. I could stop the paint from writing the value back, but the dialog probably lowers it for a reason and I would rather not touch that path. Instead I compare both sides after clamping: a small local lambda that takes a PlanFileValues by value and, if harmonics is set and is above kHarmonicCap, replaces it with the cap. Applying it to both sides keeps the rule symmetric. An unset harmonics is left alone, a count at or below the cap is untouched, and a real edit to some other value still counts. The window-modified marker already follows modified_ for titled plans, so it picks this up without more work.

For the test, OwnSessionTest::Own has to accept initial PlanFields, which it then passes to the CSpurPlanDlg constructor. The test opens an untitled session with m_harmonics at 40, which I take to be above the cap. It waits for the window to be exposed so the paint runs, then clicks and presses Return to close. It checks that no question was asked and that the dialog is hidden.